The equality checks on Text are covered only by a few short fixed strings. A mismatch at some byte position or string length, for example one that falls in a later word of the comparison, could slip through unnoticed. I want tests that catch any single-byte difference at every position, for every length we already test.

Today ComparesByBytes checks equality of Text against string literals and std::string with short inputs like "abc". Text equality probably compares the bytes in word-sized chunks, so a bug in how a particular word or the trailing partial word is handled would only show for certain lengths and positions. Those few literals can't tell us that. The file already has kLengths and a pattern(n) helper, used by the earlier writing test, so I reuse them instead of inventing new inputs.

For each length, I first check that a Text equals the string_view of its own bytes. Then I flip one byte at each index i by XOR with 0x20, which always changes it. I assert the result is unequal both as a string_view and as another Text, since the two comparison paths may differ. The failure messages report the length and index so a break can be located. A length of zero just skips the inner loop. No production code needs to change for this.